Opening many real-size MRTG logs in the summary window is slow: SummarizeLogs sums them one after another on a single thread, so a large batch, such as 183 logs, keeps the user waiting while most of the machine's cores sit idle. The logs should be summed at the same time on several cores, with a sensible upper limit. The results must still come back in the order of the requested paths. Each log's error must still stay with that log. A cancel must still end the work early and return a clean, gap-free set of results. The benchmark should measure the wait the way the program actually waits.

Today SummarizeLogs reserves room for the logs and builds a single PeriodCalendar. It walks request.paths in order, checking `cancelled` before each log. For each log it calls SummarizeLog and turns any std::exception into that log's error message. On cancel it simply stops, so the returned logs are always a prefix of the paths. All of that runs on the worker thread that called it, so the total time is the sum of every log's time.

The calendar is why this cannot just be handed to several threads. It keeps what it has worked out about each period, so it is a cache that is not meant for two threads at once. I will give each thread its own calendar. Some periods get worked out more than once, but there is no locking on a hot path. To share the logs out I use an atomic `next` index that each thread increments to claim the next untaken log. Splitting the paths into fixed blocks per thread would leave threads idle when log sizes differ, and they probably do. The thread count is QThread::idealThreadCount clamped to between 1 and a small cap of four, since past a few threads the disk and memory bus set the pace. It is also limited by the number of paths, and the calling thread counts as one of them.

To keep the order of request.paths, I size `outcome.logs` up front and have each thread write only the slots it claimed. Joining the helpers then makes those writes visible to the caller. I need to know which slots finished, so I keep a `done` vector, using char rather than bool. std::vector<bool> packs bits, and two threads writing neighbouring entries would race.

Cancel is the subtle edge. With several threads the finished logs are no longer a prefix: one thread may finish log 7 while log 5 was never started. To keep the contract simple for callers, I cut the result back to the logs before the first one that is not done, after all threads have joined. An empty path list still works: no helper threads start, and the calling thread's loop finds nothing to claim. One thing to weigh is an exception that is not a std::exception. Today it would propagate to the caller, but from a helper thread it would end the program. I should check that SummarizeLog throws only std::exception.

The header comment needs rewording to describe the threads and the new prefix-on-cancel rule. The benchmark measured rounds of processEvents, which does not match the program, where the window's thread sleeps in its event loop. It should run a QEventLoop until the window says its results are shown, so the window needs a ResultsShown signal emitted at the end of Show. A 10 ms precise timer then measures how late it fires, which is how long the window could not paint. Tests should pin down four things: results in path order whatever the finishing order, per-log errors staying with their log, a cancel returning a fully filled prefix, and an empty request.